The open and save benchmarks each build their own fake program: a main window with a sound device, file dialogs that always answer with one path, and a short wait after the window is shown. More benchmarks now need the same scripted setup, for example playback over very long single-line scores. Copying it into each one means the copies drift apart, so the numbers are no longer comparable. There should be one shared way to start a shown, scripted program for every benchmark, and this benchmark should use it without changing what it measures.

Right now this benchmark defines its own setup. `ScriptedDialogs` answers both the save-path and open-path questions with a stored `path` and answers `askSaveChanges` with No. `Program` bundles those dialogs with a `SoundDevice` and a `MainWindow`. `settle` runs a `QEventLoop` until a single-shot `QTimer` fires. `shownProgram(path)` builds a `Program`, sets the path, shows the window and settles for 50 ms. None of this is specific to opening or saving. The playback benchmark is gaining long single-line cases and probably wants exactly the same harness.

I'll delete the local copies and take `shownProgram` from a shared bench header in `tonmiro::bench`, next to `linesScore` and `singleLineScore`. `BM_Open` and its siblings keep calling `shownProgram(g_files->path(...))` unchanged. Once the window, sound device, event loop, timer and `unique_ptr` are no longer named here, their includes can go. `QApplication`, `QFile` and `QTemporaryDir` stay because `Files` and `main` still use them. I also need to check that the shared version still shows the window, waits the same 50 ms and sets the dialog path before showing. If any of that differs, the measured Open times shift.

While I'm editing this file, I'll write `kMiB` as `qsizetype(1024) * 1024`. That way the product is computed in `qsizetype` instead of as an `int` that gets widened afterwards. The value stays the same, and the intent is clear to compilers and linters.

To verify, the benchmark should build, and the Open and Save cases should run against the same two files in the temporary folder. Their results should sit in the same range as before the move.